When the Davidson solver is asked for a fixed number of states, it cuts the roots at that count. That can split a degenerate level, such as a singlet/triplet pair or a degenerate spatial pair, at the last wanted state. Which members survive then depends on the order the iteration found them in. The wanted behaviour is that a level cut at the last wanted state comes back whole, so the report is deterministic.

Today DiskD simply does msek = min(msek, NWant) and returns the first msek roots. When the last wanted root belongs to a degenerate level, its partners beyond the cut are dropped arbitrarily. I want a small standalone selector next to SplitSS. It keeps the first Cut roots and records, per kind, the highest wanted energy. It then takes each later root of a kind that already has a wanted root if that root lies within Tol of the running top. Because the top is raised as roots are taken, a chain of near-equal roots is all kept. The kind is masked with &3 to index four slots: 0 for neither/unsplit, 1 for singlet, 3 for triplet. The selected indices are returned stably sorted by energy.

Edge cases: Cut is clamped to [0, n], and a kind absent from the wanted set is never added. DiskD must record how many roots the residual vectors were built from and compute energies with the same scaling. It must read kinds via SSKind when split, and write the chosen vectors in selection order, also for the non-Hermitian path. Tests should cover a pair straddling the cut, a kind-mismatched near-degenerate root being excluded, and chaining.